The command-line tool's spot-event output (the JSON for spot, skipped and similar events) still pulls its JSON helpers from the window (GUI) layer: the JSON string escaping and the result members. The JSON reporting is meant to belong to the command-line side, so that the tool does not lean on window code for how its output is written. The event lines must come out exactly as they do today.

Today the spot-events code includes "window/report.h" and calls window::AppendJsonString and window::ReportMembers. SpotObjectJson also brings AppendJsonString into scope with a using-declaration. The report code is moving into the cli namespace as "cli/report.h". Since this file already lives in ionvane::cli, the plain names resolve there once the header is swapped. I drop the window:: prefixes and the using-declaration rather than adding a new `using cli::...`, which would be redundant inside the same namespace. The include also moves up to keep the list sorted.

The moved report file now takes CalculateOutcome and ScreenTexts from command::. ReportMembers should take the same outcome and screen that result.Run carries, but I still need to confirm that the SpotRun members have those command:: types, since SpotCalculator now builds a command::CalculateInput. There is a catch in the moved file: its two-decimal figure writing now goes through FormatFixedNumber with ShownDecimals. So "output unchanged" depends on ShownDecimals still being 2. A test should pin the event JSON byte for byte for a spot event, a skipped event with a reason that needs escaping, and a spot with no band, which must write null. It should also check that the nested "result" object is written last and is unchanged, since scripts cut it off the line as it is. I should also look for other cli files that still name window::AppendJsonString or window::ReportMembers.